Two scans of the same index running at once, from separate processes or from two Atlas objects in one process, collide on the database's write lock, so one of them fails. A search that triggers an automatic rescan while another scan is running either fails the same way or repeats work that is about to land. Scans should be serialised per index: a second scan waits for the first, a search waits and rescans only if the index is still stale, and Ctrl-C must still stop the wait. A scan that fails at any point, including while it records its own bookkeeping, should leave the index unchanged.

Right now `Atlas::scan()` opens its batch, writes artifacts, imports and calls, deletes stale artifacts, and commits. Only after that commit does it count the stored artifacts, call `record_staleness_metadata`, and record the scan run with its stats, commit and branch. If any of those later steps fails, the new artifacts are already committed but the staleness keys and the scan-run row are not, and the caller still gets an error. Nothing coordinates concurrent scans. `ensure_indexed` judges staleness and then calls `scan()` directly, so two searches in two processes can both decide the index is stale and both start writing. One of them then fails on the database's write lock.

I want a scan lock per index: an advisory flock on a file beside the database, held for the whole scan, including the commit and its records. The kernel drops a flock when its holder dies, so a crashed scan cannot leave a stale lock behind. Relying on SQLite's busy handling alone would not help. Two stale-index searches would still both scan, and the loser would either fail or redo work for nothing. `scan()` becomes a thin wrapper that takes the lock, runs the body (now `scan_locked`), and marks the lock committed on success. `ensure_indexed` needs the same body without taking the lock twice. The staleness verdict moves out into `needs_rescan` so that it can be asked again after waiting.

The tricky part is the waiter in `ensure_indexed`. It reads the lock file's stamp before judging staleness, then acquires the lock while passing that stamp. If a scan commits during the wait, the stamp changes, and the acquire returns Overtaken instead of the lock. The waiter then loops and judges the index again, which usually finds it fresh. Reading the stamp first closes the window where a scan commits between the judgement and the wait. Other cases to cover:
- A lock file that cannot be used (read-only directory, a link or a non-regular file in its place, no lock support) gives Unavailable. The scan then proceeds as before.
- A thread that already holds the lock, such as Python code run from inside a scan, must not deadlock on itself.
- The wait releases the interpreter lock, and an interrupt surfaces as an error with KeyboardInterrupt pending.

Inside the scan body I move `batch.commit()` to after the count, the staleness metadata and the scan-run record. Then everything commits together or nothing does, and the "Stored …" and duplicate-merge logs move after the commit so they report only what actually landed. This assumes `repository_.count_artifacts()` and the record calls go through the same connection as the batch, so they see uncommitted rows and join its transaction. I still need to check that.

Tests should cover:
- Two concurrent scans of one index: both succeed, one after the other.
- A search waiting on a running scan does not rescan afterwards.
- A failure injected before the commit leaves the artifacts, staleness metadata and scan-run history as they were.
- A read-only directory still allows a scan.
- Killing a lock holder frees the lock for the next scan.